When an advantage/disadvantage or skill's sources text is served from the held texts, the "missing entry" fallback text is built on every lookup, even when the code is present. It should be built only when the code's row is actually missing.

Both `SourcesText` overloads, for `TAdvDisad` and `TSkill`, do the same thing when `heldTextsFor` returns held texts. They call `held->sources.value(entry.Code, missingEntrySourcesText(entry.Code))`. C++ evaluates the default argument before `value` runs, so `missingEntrySourcesText` runs on every held lookup and its result is usually thrown away. I can't tell how much work that function does. It probably at least formats a string, and it may do more, so calling it only on a real miss is the right behaviour whatever its cost.

I'll add one static helper, `heldSourcesText`, that takes the `EntryTexts` and the code. It uses `constFind` and compares the result with `cend()`. It returns the stored text on a hit and calls `missingEntrySourcesText` only on a miss. Both overloads will call it, so the lookup lives in one place. The helper can be static because it uses only its arguments. `missingEntrySourcesText` must already be callable without an instance, and I should check that. The header needs the declaration next to `heldTextsFor`. A stored empty string still counts as found, just as it does with `value()`, so results don't change. Tests should check three things for both kinds of entry: a held code returns its stored text, a held code with an empty string returns that empty string, and a code missing from `sources` returns the missing-entry text.